Only the Megaco parse arena catches overruns and use-after-free when we build with the address sanitizer, and it carries its own private sanitizer detection. The fixed-size pools, the pool allocator's big blocks and the stack's text buffers hand out memory with no such checking, so a read past a block or after its free passes silently. Every allocator should mark memory its user does not own as off limits in sanitizer builds, with one shared switch. Nothing should change in normal builds, and memory going back to a parent allocator must be usable again.

Right now the parse arena works out for itself whether the address sanitizer is on, checking `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. It includes the sanitizer interface and defines file-local `poison` and `unpoison` wrappers, which are no-ops otherwise. `kRedZone` is `kAlign` under the sanitizer and 0 without it. `addChunk` poisons a fresh chunk's free space, `arenaAllocate` unpoisons just the requested size, `arenaFree` poisons the block again before maybe rewinding the cursor by `rounded(size)`, and destruct unpoisons each whole chunk before giving it back to its source.

The pools and the pool allocator need the same primitives, so copying this detection block into every allocator is the wrong path. I am moving it into one shared memory header that exposes a poison call, an unpoison call and a compile-time flag for whether poisoning is live. The arena then drops its private helpers and calls the shared ones. `kRedZone` is derived from that flag, which probably has to expand to 0 or 1 so it works in a constant expression. The arena's behaviour itself does not change: same red zone, same points of poisoning, and destruct still unpoisons a chunk before it goes back to a source that may know nothing of the sanitizer.

The same rule has to hold in the other allocators. In `ZnPool`, each new page's blocks are poisoned from the usable start up to the next guard word, so the guard and link words stay readable. Allocation unpoisons only `requestedSize`, free poisons again, and destruct unpoisons the page. `znPoolDump` reads free blocks, so it needs a read path the sanitizer leaves unchecked. In the pool allocator, the uncarved tail of a big block stays poisoned until it is carved, and freed pieces stay poisoned until the big block goes back. The stack's text allocator gets blocks larger than asked, so it poisons the tail past the requested size.

Tests only make sense with poisoning compiled in. They should be death tests that expect "AddressSanitizer: use-after-poison" in two cases: reading one byte past a 100-byte text request, and reading after a free. They should also pin down that the same block, asked for again at full size, is fully writable. For pools, a parent allocator that hands the same buffer straight back has to show that released memory comes back unpoisoned.